When Export All is pointed at a folder that doesn't exist, it should create the whole missing path, including parent folders, after asking once. If that fails, the user should see the system's real reason for the level that actually failed, such as a parent whose name a file already holds, not a vague error about the deepest folder. The export profile list should now start with the plain profile, which writes absolute paths.

The ExportAllMakesAMissingFolderAfterAskingOnce test takes its expected message from calling CreateDirectoryW on the full target, base_ + "file.txt\Lists". That matches an export that tries only the final folder in one call. Once export builds the path level by level, the first failure comes when it tries to create "file.txt" itself, because a file already holds that name. The message shown then comes from that call. So the test should get its expected reason the same way, by calling CreateDirectoryW on base_ + "file.txt". The "fresh" target, base_ + "New\Lists", checks the success side, where both levels are missing and must both be made. The answer sequence (Yes, OK, Yes) stays as it is.

The export profile order is also changing. Plain, which writes absolute paths, moves to the first row. In the sideways-scroll test, picking row 2 to get a case with no problems would now pick some other profile. So it should pick row 0, which must still show "None." and a horizontal extent of 0. Other tests that pick profiles by row index probably need checking too.